The per-step cycle simulation that fills a drive trace (actual speed, gear, engine speed and torque, and normalised speed and torque) lives inside the top-level driver as a private helper. It takes the whole run-records bundle even though it only needs the vehicle spec, engine, transmission and full-load curve. That makes it impossible to reuse or test on its own without building every input record. I want that simulation available as a standalone driver routine that takes only what it uses, and I want the urban and highway runs to behave exactly as they do today.

Today the driver file defines RUNCYCLE(cycle, trace, r). It sizes the trace with SIZETRACE and seeds vPrev from cycle.Vtarget[1]. It starts gearPrev at r.trn.GearCount and hold at 3. It runs one priming SIMSTEP at step 1, whose output becomes the previous speed and gear. Then it loops i from 1 to cycle.n. Each pass resets deficit, calls SIMSTEP, looks up max torque with CURVELOOKUP on the full-load curve, and writes Vreal, Ne, Te, Shift, N_norm and T_norm at index i-1. N_norm is normalised against Nrate minus Nidle. T_norm is te over tmax times 100. The only fields of r it touches are spec, eng, trn and fullLoad.

The problem is coupling, not wrong results. Passing the whole RunRecords hides the real dependencies. It also ties the simulation to this translation unit, which is why the file includes simulation/simstep.h and fuel/curvelookup.h only for this one function. I'll move the routine into its own driver unit, probably declared in driver/runcycle.h. Its signature will take the cycle, the trace and the four records explicitly. SIMULATE then calls it with r.spec, r.eng, r.trn and r.fullLoad for both the urban and highway cycles. With the body gone, the driver no longer needs the simstep and curvelookup includes, so I drop them and add the new header.

I considered keeping a thin wrapper that still takes RunRecords. That keeps the hidden dependency, and it adds a layer for no gain. Moving the fuel-consumption step the same way would also make sense, but CALCCYCLEFC has different inputs and can stay where it is. I'll keep this change narrow.

The body has to move unchanged, because any drift changes the published results. That covers the priming step at index 1 before the loop, hold starting at 3 and being threaded through, and the 3 passed as a constant to SIMSTEP. It also covers deficit being reset each iteration but not before the priming call, and the 1-based cycle index against the 0-based trace index. Some behaviour stays unguarded and I won't alter it here. A zero nSpan or a zero tmax from the curve would produce inf or NaN in the normalised columns. Cycles with n of zero still run the priming step and read Vtarget[1].

I still need to check the other callers. Any other file that calls RUNCYCLE with the old three-argument form, or that depends on the old definition being in the driver, must be updated. The build file needs the new source added.

For tests, I want a golden comparison on the urban and highway traces. All six columns should match the old output exactly, element by element, and so should the derived CYCLEAVG results. A small direct test should call the new routine with hand-built spec, engine, transmission and curve records and no RunRecords at all. It should check that the trace is sized to cycle.n. It should also check that the normalised values follow the Nidle/Nrate and full-load formulas.